The C++ sources no longer follow one consistent layout. Some functions have their whole body on one line. The status-text switch in the test HTTP server puts each case and its return on a single line. Several statements run well past the width used elsewhere. Access specifiers and trailing comments are laid out differently from file to file. I want the whole tree in one uniform style, with narrower lines, function bodies on their own lines and one statement per case label, so reviews show only real changes. Behaviour must stay exactly the same.

In the recording test server, `routeKey` and `RecordingServer::forget` are written as one-line functions. `reason()` maps each HTTP status to its text with the case label and the `return` on the same line. In `onReadable`, the assignment to `request.path` and the `request.query.append` call over the split query pairs both run to a width the rest of the project does not use. The same drift shows up elsewhere: the storage upload and sign helpers, `BackendHttp::urlFor` and `send`, the test server process arguments, the recorded-request header with its `public:`/`private:` placement and comment alignment, and the small URL helpers with one-line bodies.

The cause is probably that the formatter settings were tightened while files kept their older layout. The settings in question are a narrower column limit, no short functions on one line outside class bodies, no short case labels on one line, and a two-space offset for access modifiers. Inline members in class bodies such as `last()` and `clear()` stay on one line, so short inline functions are probably still allowed there.

I would rather run the formatter over the whole tree in one pass than hand-fix this file. Hand edits would drift again, and a single pass keeps every touched file consistent with the configuration. The cost is a wide, noisy change, so I keep it free of any logic edits to make review a matter of checking that only whitespace and line breaks move.

The edge cases are about meaning, not layout. The `reason()` switch must still return the same text for 200, 201, 204, 400, 401, 403, 404, 406, 409, 422 and 429, with "Status" as the default. Path decoding must still split on the first `?` and percent-decode. Each query pair must still split on the first `=`, giving an empty value when there is none. Breaking the ternaries across lines must not change how they group. No test needs new assertions. The existing suite should pass untouched, and a format check in the build would guard against the style drifting again.